The registration screen reacts to every registration reply, including ones sent from a screen the person has already left. A stale reply can re-enable the Register button, show a success or failure toast on the wrong screen, or treat an abandoned registration as the current one. Leaving the screen mid-request also does not stop that registration from logging the new user in once it succeeds. The screen should handle only its own request, keep Register disabled while that request is pending, and drop the pending login when the person leaves. After a successful registration, the login screen beneath should still get the login result.

Today `QVRegistController::onRegistButtonPress` disables the button and fires `onUserRegist` without keeping anything about the request. `onUserRegist`, the notification handler, then re-enables the button from the agree state alone and toasts whatever result arrives. Any `user_regist` notification counts, even the reply to a registration sent from an earlier instance of this screen. On the model side, a single `registration_` slot decides whether a success logs in. The screen cannot withdraw it, so a registration left behind by popping or dismissing the screen still logs someone in later.

The model is moving to per-request identity. `onUserRegist` will return the request number from `service_->lastRequest()`, or whatever `failUnsent` returns when the cipher fails. It will keep a map `registrations_` keyed by that number and gain `cancelRegist`. The reset and verify-code paths follow the same pattern. On this screen I store the returned number in `registration_` and compare it in the handler with `QVOwnRequests::requestOf(notification)`. A mismatch, or no request pending, returns before touching the button or showing a toast. A bare "in flight" flag like the reset screen's old `resetting_` would not work, because it cannot tell my reply from a stale one.

The button state was being computed in three places, and they disagreed. The text-change handler disables it whenever the edited field is empty and otherwise enables it if the agree check passes. The agree toggle and the reply handler use only the agree check. None of them knows about a pending request, so typing during a registration could re-enable Register. I fold these into one `updateRegistButton`: enabled only when `registration_ == 0` and the agree check passes. Every place calls it, including right after sending, so a request that fails to send (number 0) leaves the button usable. The clear button still follows the field's emptiness on its own.

For leaving the screen, `viewDidDisappear` cancels the pending registration only when the screen is gone, not merely covered. Pushing `QVWebViewController` for the terms must not abandon the request. The login controller already had this popped-or-dismissed test inline, and it now shares `isGone()` with this screen. One case needs care: a flow dismissed because another user logs in. The model's `onUserLogin` clears `registrations_` by then, so cancelling an id that is no longer in the map is harmless.

The login screen's `onUserLogin` is also changing. It will ignore any login whose `key_login` does not match its `loginOnItsWay_`. Without further work, the login the model starts after a successful registration would be silently dropped there. So on success I read `key_login` from the registration reply's userInfo and walk the navigation stack. For each `QVLoginController` found, and only when the id is positive, I call `awaitLogin(id)`, which ends any relogin and adopts that id. I still need to confirm that the model actually puts `key_login` into the `user_regist` notification. The login screen's `onQueryAccountInfo` also now waits for its own successful login.

Tests should cover these cases:
- A reply carrying another request's number leaves the button and the toasts untouched.
- Typing while a registration is pending keeps Register disabled.
- A failed send re-enables it.
- Popping the screen mid-request cancels the registration, but pushing the terms page does not.
- A successful registration makes the login screen beneath accept the follow-up login answer.
- The verify-code reply is matched through `codes_` rather than the old `codePhone_` string.